The helper that reads a SQLite column of the current row as a full-length string is written twice, once in the recordset code and once in the schema queries. The two copies can drift apart. Keep one shared definition so every caller reads text the same way, embedded bytes included.

Right now the recordset file has its own anonymous-namespace ColumnText. It takes sqlite3_column_text and builds a std::string sized by sqlite3_column_bytes, so embedded NULs survive, and it returns "" for Null. The schema module has an identical private copy. If one copy changes, for example in how Null is handled, the recordset and the schema code would start reading text differently. I will move the schema copy out of its anonymous namespace into mivotra::jet::schema and declare it in the schema header. The header also needs a forward declaration of sqlite3_stmt, next to the existing one for sqlite3.

I expose the schema copy rather than the recordset one, because the header already covers SQLite access. In the recordset file, a using-declaration keeps every call site unchanged. I also need to check that no other name called ColumnText is visible there to clash with it.

Behaviour should stay the same, so tests should confirm that a Null column reads as empty and that text containing an embedded NUL keeps its full length in both recordset values and schema lookups.